When several counts files are merged and then tested, the test only sees the combined counts, so its output (now also an html evaluation report) cannot say how many rows each file contributed. The test should know each file's row count so the source it describes is complete.

Today the merge command loads each counts file into a `Shard`, combines them into `*merged`, and dispatches to report, test or map. `RunTestOnCounts` gets only the merged counts, so each file's size is lost by the time the test runs. The map path already gets the file names, but test gets nothing about the parts. I will record `saved.counts.Rows()` right after each shard is pushed, in a `shardRows` vector kept in step with `shards`. I do it while loading so it does not matter whether merging keeps the shards intact. A file that fails to load returns a usage error before anything is recorded, so the two vectors cannot drift apart.

`RunTestOnCounts` needs a third parameter. Its other callers, such as testing a single counts file, have to pass something sensible, and that still needs a look. Report and map stay as they are. A test should merge two counts files with known, different row counts, run test, and check that the per-file rows appear in order and add up to the merged total.